The fake issue tracker our tests run against is read-only. It serves issues, sprints, boards, users and projects, but nothing can create, edit, delete or comment on an issue. It also has no support for the command endpoint. Because of that, any client code that writes to the tracker cannot be tested end to end. We want the fake to accept issue creation, updates to the summary, description and custom fields, deletion, comments and commands such as "state In Progress". It should record activities for these changes and refuse bad requests the way the real tracker does, so that write paths get the same coverage as reads.

Right now TrackerData holds issues with their fields and sprint ids, and it renders them to JSON. That covers only the read side. Nothing keeps comments, tags or an activity history, and nothing in the data can be changed once the store is built. The routes only answer GETs. To support writes I need storage on the issue itself: a TrackerComment type with an id, a created time, the text and the author login, plus vectors of comments, tag names and full activity records on TrackerIssue. Keeping the activities as raw Json, oldest first, seems simplest, because the activities route can then filter and page them without a second model.

Tests have to be deterministic, so the fake should keep its own clock and its own id counter instead of reading wall time. A `now` member that tick() moves on by a minute, and a `sequence` formatted as prefix-number, give stable ids and timestamps that tests can assert on. That formatting is why fmt/core.h comes into the header. I also need mutable_issue, which looks an issue up by readable or internal id, remove_issue, and comment_json, to sit next to the existing const accessors.

The tracker refuses some requests, and that has to surface as its status and message with nothing changed. A small TrackerRefusal struct holding a status (400 by default) and a message, thrown from the data layer, keeps the domain logic free of HTTP. The routes wrap each change in a catch that turns the refusal into error_reply under the store mutex. I prefer this to returning optionals or error codes, because one request fans out through several helpers (update_issue calls set_field_value, which converts the value) and any of them can refuse.

Field values arrive in request shape and are stored in tracker shape. State and enum values need a name. User values need a login that names a known user, with "me" meaning data.me. Periods accept either integer minutes or a presentation such as "1h 30m", counted with 8-hour days and 5-day weeks. update_issue refuses a field the issue lacks, or a "$type" that differs from the field's own, because the real tracker does that and clients should see it.

The command language needs care. A command is a run of clauses, each made of a known word followed by the text up to the next known word. A value in braces counts as one piece, so "{Wait for me}" is not split even if it contains a word. Words compare ignoring ASCII case. I want new words to be easy to add, so command_words() is a map from the lower-case word to a plain function pointer, with unbrace() available to each handler. apply_command has to be all or nothing. An unknown word, an unknown issue id, or a value that a handler refuses must leave every issue untouched. That means I parse and check everything first, probably applying the changes to copies before committing them.

Tests should cover several things. New issues get numbers after the project's highest. Updates record activities with the right removed and added values and advancing timestamps. A wrong $type gives a 400 and leaves the issue unchanged. A multi-issue command in which one id is unknown changes nothing. Braced values survive intact, and word matching ignores case. The header's routes comment should also list the new endpoints: create, get, update, delete, comments, activities and commands.